Two places build an atlas bitmap record: resetting an existing atlas, and creating a new one for a path. Each sets the same set of defaults by hand: name hash, kind, reference count, depth, 2D RGBA format, one mip level, not-loaded state, no padding. The copies already list the fields in different orders and can drift apart. Atlas records should get their defaults from one place, so both paths stay in step.

Right now ResetAtlasRecord zeroes the record, mallocs and copies "atlas" as the name, and then assigns hash, reference_count, kind, depth, type, format, mip_levels, load_state and pack_mode itself. NewAtlasRecord formats "atlas:<path>" into atlas->name and assigns the same fields in its own order. The values match today, but nothing keeps them matching. I'll put one helper next to ZQI_NewBitmapRecords and ZQI_BitmapOwnsData. It takes a zeroed record plus a name the record will own, stores the name, hashes it with ZQI_HashName, and applies the defaults. Both callers then pass in their name. I'm not moving the whole "allocate and initialise" step into it, because the reset path reuses an existing record while the new path allocates one, and the names are built differently. Passing the owned name in keeps each caller in charge of its own allocation.

Edge cases: the reset path used to go ahead with a null name if malloc failed. With ZQI_DuplicateText the helper may get null, so I need to check that ZQI_HashName and ZQI_DuplicateText handle null the same way as before. BITMAP_FLAG_ALPHA stays in the reset path only, since it isn't shared. The NameHash include moves into this file, so the two callers drop it and the reset file picks up TextUtils for ZQI_DuplicateText and BitmapData for the helper's declaration. A test should check that both paths produce records with identical default fields, and that each hash matches its own name.